The design-file tests check the same reading rule twice. One test reads back a binding table whose title list has only the first column. A separate test, built around a saved and re-saved project, reads back a title list with no entries at all. Both cases come down to one rule: a short or empty title list replaces the columns that were there before, leaving only the first. I want one test that covers both cases side by side, so the rule is stated once and the suite stays lean and easier to follow.

Today the lenient-reading test in DesignFileTest sets item 59 to a one-entry title list. It gives the binding a leftover column through setColumnTitles with "Old", writes the items with DesignFile::writeItems, and reads them back through Read_and_load_design_Log. It then expects one column and an empty Project_File_Name. The empty-list case sits in its own test, AnEmptyTitleListClearsThePreviousColumns. That test fills a design, saves it with Save_project_file, reads the property list back, swaps in an empty array at index 59, writes a second file with PropertyList::writeFile, and loads the two files one after the other. It is a long way round to the same check: the columns read before must not survive a title list that names nothing beyond the first column.

I'll drop the standalone test and turn the end of the lenient test into a loop over the two title arrays, the one-entry list and the empty one. Each pass resets the binding with setColumnTitles, writes, loads, and checks. This reuses the items array and writer the lenient test already has, with no saved project and no second file. Keeping a separate test with a second round of fixtures would only repeat the write-and-load path.

The old lenient case never checked that the leftover column was really there before loading. If setColumnTitles with one title ever stopped producing two columns, a result of one column would prove nothing. So each pass asserts columnCount is 2 before writing. After loading, it expects columnCount of 1 and also columnTitles().size() of 1. The second check comes from the removed test and matters because the count and the title list could drift apart. The Project_File_Name check stays inside the loop, so both cases confirm that a lenient read does not take the file's name as the project. I'll tag the column and title expectations with titles.size() so a failure says which case broke. One thing still needs a look: the empty case now reaches the loader through DesignFile::writeItems rather than PropertyList::writeFile. Both probably produce the same array at index 59, but I'll confirm the writer keeps an empty array as an array.

Other suites are getting the same tidying: image-extension checks folding into the per-format loop, the mail-script header checks merging into one loop. No production code should change here. The test only has to pin down that both the one-entry and the empty title list leave exactly one column and one title after a read that followed two columns.